The calendar functions have no home in the running program. The main window and the settings window should offer an "Extras" entry point: a menu on the main toolbar and a tab in the settings. Whatever the stored option asks for at start-up should come on by itself, and starting the program must not wait on it.

In Startup::wireWindows I have form1 and form8 and a series of connects, ending with wireApplications. Nothing there creates the calendar functions. TForm1 now exposes extrasMenu() and TForm8 exposes extrasTab(), so this is the place to join them. I create a CalendarExtras parented to form1, so it lives exactly as long as the main window and needs no separate cleanup. Then I install it into both the menu and the tab. Owning it from Startup would also work, but parenting to form1 keeps its lifetime plain.

Starting from the stored option could be slow or could throw, so I defer startFromSettings with QTimer::singleShot(0, calendar, …) to the message loop. I wrap it in ErrorReporter::guarded, the same way TForm8 guards the autostart check. Giving calendar as the context object means the call is dropped if the window dies first. A test should check that start-up returns before startFromSettings runs and that a failure there is reported, not fatal.